Finance service debug output goes through plain qDebug, so it cannot be filtered or silenced separately from other noise. It should be logged under its own finance logging category, the way other services are moving, so it can be switched on or off per area.

Today logParams in the finance service writes its "[FinanceService] <operation> params:" line through a bare qDebug with noquote, which depends on the QDebug include. That output always lands in the default category. So whoever reads the logs cannot turn finance request parameters on or off apart from everything else. The laundry service is getting the same treatment with lcLaundry. The settings screen already logs through lcScreens. So there is a shared header of categories, and finance should use it too.

My plan is to switch the call to qCDebug with an lcFinance category from the log categories header, and drop the QDebug include. The message text and the ServiceLog::query formatting stay the same. Only the category and the indentation of the continued line change. I still need to confirm that lcFinance is declared in that header and defined somewhere, or the build will fail to link. A test can pin down that the message is emitted under the finance category and is suppressed when that category's debug output is disabled.